Parameter values are turned into SQL literals from the application's C type alone. The SQL type the application declares in SQLBindParameter plays no part in the value sent or in how the server is told to read it. A character buffer bound to a timestamp or numeric parameter therefore travels as plain text. A value that cannot fit its declared type (a bad date, a string longer than the declared column size) is passed through silently.

Conversion should honour the declared SQL type. The right type code should be sent, and the driver should report the standard errors 22008 and 22001 instead of forwarding bad data.

Today `OdbcDescRec::getValueNameAsString` does everything in one pass. It reads the concise C type and locates the bound buffer for the row. It returns "NULL" for `SQL_NULL_DATA` and raises 07001 when there is no data pointer. It lets `renderStructured` produce date, time, timestamp and float literals. Only then does it work out how many bytes the buffer holds and format binary or text. `setSQLParameters` takes that string and picks the type code from the C type through `parameterTypeCode`, with a special case for large `SQL_C_UBIGINT` values. Nothing consults the IPD record's SQL type. That is why a declared type never shapes the value and why no 22008 or 22001 can arise.

I want a separate conversion step, `convertParameter`, that receives the APD record, the IPD record and the row. It returns a literal, a null flag and a type code, so the statement can prefer the converted code over the C-type default. That step needs the raw bytes and their honest length without the literal formatting. So I am lifting the locating, null, 07001 and length logic into `boundBytes`, which returns data, length and isNull. `getValueNameAsString` becomes a thin caller of it, so the existing literal path keeps a single source for byte lengths. Copying that length logic into the new converter would invite the two to drift.

One ordering change needs care. The length checks now run before `renderStructured`. Per the new header comment, those checks raise 07S01 for `SQL_DEFAULT_PARAM` and `SQL_IGNORE`. A structured C type with such an indicator may therefore now fail where it used to render, and I should test that. The rest of `getValueNameAsString` now gets a `BoundValue` that carries only `data`, so I need to confirm it never reads `bound.indicator` further down. Tests should cover null, missing buffer, binary hex output, text lengths, and unchanged literals for every C type.